The pedigree-reading benchmark no longer matches how the real run reads the pedigree. The run now reads it with a shared team of worker threads sized from OMP_NUM_THREADS and the machine's cores. The benchmark should time both pedigree passes with the same thread setup, so its figures reflect what a user actually gets.

This benchmark times the two pedigree passes. It calls initialisebasepop(path, false), then readpedigreefile(std::move(scan), 1), and prints the time and MB/s for each pass. In the main run, tessivondra now decides its threads once. It calls planthreads(readthreadsettings(), readmachinecores()), starts a workteam with plan.threads and plan.wait, and passes that team to initialisebasepop, readpedigreefile and the later steps. Both pedigree functions now take the team as an extra argument, so the old calls here probably no longer compile, and a benchmark without the team would not be timing the parallel path at all.

I copy the run's setup exactly, as the analysis-step benchmark does: plan, start the team, pass it to both passes. I could pick a fixed thread count, but then the figures could differ from a real run. Using OMP_NUM_THREADS means a user can sweep thread counts with the same variable that drives the run. I leave out the run's "Running with N threads" message, because the benchmark's output is only its timings. The team's startup happens after the first timer starts, so it is counted in the first pass. A check should confirm that the timings change as OMP_NUM_THREADS changes.